After a successful login, the tool tells the user where Subversion's plain store keeps their unencrypted password. It works that folder out by its own guess, using HOME plus ".subversion" when no config folder is given. That guess can disagree with where Subversion actually writes, for example on Windows or when HOME is unset. In those cases the report names the wrong file, or wrongly says a keyring holds the password. The reported location should always match the store Subversion really uses.

Today PlainStoreFile builds the store folder by hand. If configFolder is empty it takes getenv("HOME") and falls back to an empty string when HOME is unset, then appends "/.subversion". Otherwise it uses configFolder. In both cases it adds "/auth/svn.simple". That copies Subversion's rule only for Unix with HOME set. On other platforms, or with HOME missing, it looks in a folder Subversion never writes to. The directory scan then finds nothing and the function returns nullopt, so Login reports "keyring" even though the password sits in plain text somewhere else.

Rather than extend the guess with more platform branches, I'll ask Subversion itself through svn_config_get_user_config_path. I pass nullptr when configFolder is empty so it applies its default rule, and I pass "auth/svn.simple" as the subpath. That call needs a pool, so PlainStoreFile gains an apr_pool_t* parameter, and Login passes subversion.pool. If the call fails, or returns no path, I clear the error and return nullopt, the same "nothing found" outcome as before. That fallback is arguably optimistic, since it reports "keyring" without knowing. The scan over entries and the server match stay as they are. A test should set an explicit config folder and check that the reported plain file lies under its auth/svn.simple. It should also cover the default case with HOME unset, where the answer should now follow Subversion's own location.